On the system page of the options dialog, a long Linux distribution name such as "Debian GNU/Linux 12 (bookworm)" is too wide for its label. It wraps onto a second line and collides with the version line just below. The name should stay on one line. When the full name does not fit, a trailing parenthesised part like the codename should be dropped. Names that already fit, or that have no such trailing part, should be shown unchanged. Labels on that page should not hide one another.

Right now Options::FillSystemFacts sets SystemInfo[5] straight to facts.systemName. That label is 2055 twips wide, as set in DesignSystemPage, and 240 high. A name like "Debian GNU/Linux 12 (bookworm)" is wider than 2055, so it wraps into WinVersion, which sits directly underneath. The cause is simply that nothing measures the name against the label width.

I'll add a pure helper next to SystemFamilyName and ScreenResolutionText. It takes the name, the width, and a measuring callback. FillSystemFacts passes runtime().TextWidth with the label's font, and a test can pass a fake such as 90 twips per character. The helper keeps the name as it is when it fits. If it is empty or doesn't end in ')', it also returns the name as it is. Otherwise it cuts at the last " (" and keeps what comes before. It never cuts when " (" is at position 0 or missing, so "(x)" survives.

I considered general truncation with an ellipsis, but the codename is redundant and a clean cut reads better. A long name with no parentheses just wraps as before. Rendering rounds the label to whole pixels, so something exactly the label's width still wraps. The fit test therefore requires measure ≤ width − kTwipsPerPixel; the "Arch (x)" case at 720 twips pins that boundary.

Because row 5 can still reach into the version line, I'll also make the SystemText, SystemInfo and WinVersion labels transparent so neither paints over the other. Tests should cover the Debian name being shortened at 2055 and kept whole at 3000. They should also cover a long name without parentheses left alone, the leading-parenthesis case, and the pixel-margin case. The Linux page test then expects "Debian GNU/Linux 12".